The test proving a stopped, unread terminal blocks neither the window nor its shutdown only sends failure lines from the main thread and from a worker. Failure lines written from the HTTP client's thread are not covered, so a hang there could go unnoticed.

Today ATerminalNobodyReadsHoldsUpNeitherTheWindowNorItsEnd gets its stderr traffic in two ways. It navigates to pages that enter tenants, and each tenant is a record that cannot be written, so the main thread writes failure lines. A worker also writes them when the update check finds no server. The HTTP client's thread never writes to stderr here, so the test cannot show that a blocked write from that thread leaves the event loop and shutdown alone. I want the test to ask the test build, over the channel, to emit a line from a named thread. I'll do this for "worker" and "client" after the page loads.

That needs a "failure-line" command with "thread" and "text" fields on the test build's side. I still have to check how that side routes the request onto the client's thread. The existing eval of "6 * 7" should still answer, and the window should still close cleanly with the terminal stopped. That pins down that writes from the main thread, a worker and the client's thread stay non-blocking.